The /CHANGED option should skip a file whose bytes match its newest backup, so that runs stop piling up identical copies. On POSIX the file system cannot yet tell whether two entries hold the same bytes, so /CHANGED has nothing to ask there. The wanted result: two entries, each named within its own open directory, count as the same only when both are regular files with equal sizes and equal bytes. A hard link to the same file never counts as the same. When either entry cannot be opened or read, that is reported as a failure, so the file is backed up with a note saying why it could not be compared.

The FileSystem interface now declares same_content. The fake platform and Win32 implement it, and PosixFileSystem must too. The POSIX directories already give up a descriptor through posix_directory_fd. So I open both entries with openat relative to those descriptors and avoid rebuilding paths. I pass O_NOFOLLOW so the entry itself is opened, not what a symlink points at; a symlink then fails to open and comes back as a failure. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY keeps a terminal from becoming the controlling one. If the second open fails, I take failed() before closing the first descriptor, because close can overwrite errno.

The comparison lives in a separate compare_open so both descriptors are closed in one place. It calls fstat on both. It answers "not the same" without an error when either is not S_ISREG, when the sizes differ, or when device and inode match, since a link of the file would always compare equal. I read the first file in 1 MiB blocks and fill an equal count from the second, looping because short reads are allowed. If the second file ends early, it has shrunk since fstat and differs. When the first file reaches end of file, the second must also return zero bytes, which catches growth during the compare.

A test on a real file system should pin down several cases: equal files, same-size files differing in the last byte, a hard link answering false, a directory or FIFO answering false without failing, and a missing entry failing.